Every board and archive page builds its own floating composer button and spells out the same AsyncBody loading, error and empty options in its own way. The copies drift apart. I want one shared place for both, so all boards behave alike: a failed first load shows the empty text, and a failed reload keeps the last board shown.

Today each screen repeats the same steps. AdminCommunicationsScreen, for example, creates a FloatingActionButton, sets its object name and connects clicked to open the composer. It then writes an options block where loading, error and empty each return the empty label, with keepContentOnError set to true. AdminDocumentsScreen does the same but leaves out `empty`. That difference is real: an archive with no documents still builds its body, likely because the older-years section lives there. So a single fixed preset won't fit. I'm adding helpers to the shared board page file. One builds the composer button from an icon, text, object name and a callback. The other builds the options from one empty-widget factory. Error always maps to empty and keepContentOnError is always on, and a small EmptyShown struct turns on the loading and no-items cases separately.

The header needs to include async_body for AsyncBodyOptions. Tests should check three things: object names stay the same, clicking still opens the composer, and in the documents archive an empty list still shows its content rather than the empty text.